The web module's source files each define their own logging category in an anonymous namespace, all under the same "app.web" name but with different variable names. Give them one shared category so web logging is declared in one place and stays consistent.

Right now every web source file repeats Q_LOGGING_CATEGORY with "app.web" inside its anonymous namespace: lcSiteBrowser in CefBrowserWidget, lcSitePage in MultiCefBrowser, and lcBridge, lcNotify, lcDownloads, lcCache and lcWebFunctions elsewhere. Each definition is file-local, so they are separate category objects that happen to share one name. The duplication can drift, for example if someone renames one string and the filter rules stop matching. I'll declare a single lcWeb in a web/WebLog.h header, define it once, and include that header wherever these categories are used.

Keeping per-file names that alias a shared category would only hide the duplication, so I'll rename each qCDebug, qCInfo and qCWarning call to lcWeb and drop the local definitions. In BridgeNotifyWorker this empties the anonymous namespace, which can stay or go. The DownloadManager streaming chain needs re-indenting after the rename. The WebLog source file with the definition probably needs adding to the build, which I still need to check. The logged text doesn't change. A check should confirm that the "app.web" filter rules still turn these messages on and off.